The viewer's three bottom buttons (Previous, Stop/Open, Next) are set by hand in many handlers, and each one repeats its own mix of show, hide, enable, caption and tooltip calls. The copies have already drifted: the folder-change path writes "Next ThumbNails" while the Stop button's "ThumbNails" branch writes "Next Thumbnails". I want each screen situation (opening a file, viewing a single picture, browsing a thumbnail page, and so on) to give the buttons one defined, consistent look. That way a fix to one place cannot miss the others.

In the file browser handlers, every event spells out the button state inline. In thumbnail mode, dirList_Change sets both tooltips, shows Previous and Next, and hides Stop. It then repeats the page-reset sequence: hide Frame1 and Picture3[0], set PageStart to 0, call ShowThumbnailPage. filList_Click enables cmdStop, filList_DblClick shows Previous and Next around a hidden Stop, and mnuOpenFile_Click sets the "Open" caption, disables and shows Stop, and hides the arrows. The same patterns appear again in mnuViewThumbnails_Click and in cmdStop_Click, with literal strings typed at each site. That duplication is how the tooltip spellings came apart.

I'll replace each inline block with a single call that applies a named button state, one state per situation. I'll also move the first-page reset into one member that the thumbnails menu and the folder change can share. I'm not adding a small helper per button, because the drift comes from the combinations, not from the single calls, so the combination has to be named. The shared reset also sets ThumbMode to true. That is harmless in dirList_Change, because it only gets there when ThumbMode is already true. The double-click and the Stop "Open" branch do the same show/hide sequence, so they can share the single-view state. The Stop handler compares its caption against strings, so those captions should come from the same text source that builds the buttons.

Tests should check each state's visibility, enabled flag, caption and tooltip. They should also check that a folder change in thumbnail mode restarts at page zero with Frame1 hidden, and that a file click outside thumbnail mode enables the Open button.